A host that hands the engine its own objects instead of JSON text has to reach into the engine's internal headers to do it. It calls a free run_document template, a free refuse, and release_after_large_request, and it includes internal request-limit and command-table headers. Replay, explain and reading the feeds only accept a build request as text, so an object request must be serialised first. I want running, refusing, replaying, explaining and reading feeds to be public operations on the Engine that accept either text or a host value. Hosts should depend only on public headers.

This header defines CommandRunner. At namespace level it also exposes a public-looking surface. run_document(engine, view) is a template over json::ValueView that forwards to CommandRunner::respond_to_document. refuse(engine, error) forwards to CommandRunner::refuse. release_after_large_request() frees the heap down to runner_detail::kFreeHeapKept. The header also declares ReplayScope, ExplainScope and FeedsScope, which divert a build into a replay, an explained build or just the feeds. The binding includes this header directly, plus json/request_limits.hpp and model/command_table.hpp, and borrows json::kLargeRequestValues. So the engine's internals have become the host API without anyone choosing that.

The underlying need is a stable public entry point for requests held as host objects. I will add Engine::command(const HostValue&) and Engine::refuse(const EngineError&). The replay, explain and read-feeds members get overloads that take a HostValue next to the text ones. HostValue wraps the host's view (the binding builds one from ObjectValue), so the host no longer needs the template reaching into internal code. I could have left run_document and moved it into a public header. That would keep a template over an internal concept in the API, though, and it would still give no object-based replay or explain. The type-erased value keeps the concept inside the engine.

Because nothing outside engine.cpp needs the three scope classes, they move into an anonymous namespace there, with their methods defined inline. ReplayScope::result then just returns the table or the response it is given. Its comment used to promise a synthesised "no build" error, and the Engine comment now says any command other than a build is refused. I need to check that every path, text or object, still produces that refusal. FeedsScope's empty-response fallback is the pattern to keep in mind. The run_document, refuse and release_after_large_request definitions leave this header. The binding keeps calling mellix::release_after_large_request(), so that function needs a public home, and I still have to confirm where it lands.

The limits move too. request_limits and command_table go under mellix/, and runner_detail no longer re-exports kFreeHeapKept and kReleaseMinBytes. The .cpp's Trim and the forward-path check then use kFreeHeapKept, kReleaseMinBytes and kForwardMinBytes unqualified. That only compiles if those constants now live in namespace mellix, which I must make true. The binding drops its using-declaration and writes mellix::kLargeRequestValues. Its respond_to_objects becomes a template over a read callable, so one walk serves command, replay, explain and feeds. Success is then tested on the answer itself (if (answer)) rather than by looking for an error prefix in the response text. That only works if every read returns something whose falsehood means an error response, so the command path needs the same shape.

Edge cases I need to keep in mind:
- A Python exception raised while the engine reads the view must still be caught after the call and noted as the argument's.
- respond_to_document still resets refused_at_ first, so every object response sets last_error_location.
- Engine::refuse must leave no location and must not change the engine.
- A diverted build must leave the stored context untouched, even when the build fails.

Tests should check these things:
- An object request and its JSON text give the same response, apart from offsets, through command and through each of replay, explain and read-feeds.
- A non-build command given to replay or read-feeds, as text or as objects, returns the engine's error response.
- A refused value reports its path through last_error_location, while Engine::refuse reports none.
- A large object request still releases free heap afterwards.